The program doesn't remember which camera was used last. Each time the camera selection screen opens, or the program restarts, someone has to pick the device, video size and subtype again. If the source was a video file or the simulated meter, they also have to pick the file again or set the meter up again. That makes unattended running impossible: after a reboot or a watchdog restart, nothing can bring the camera back without a person present. When the user has turned on remembering the camera, the last camera that started successfully should be selected again automatically, with its size, subtype, video file or simulated-meter settings.

Right now `StartCameraForm::activateScreen` handles a stopped camera by marking it not running, showing the device list and calling `on_video_device_selected`. Whatever `m_capture` already holds stays selected, and on a fresh start that is nothing. `startCamera` starts live video, updates the running state and parses the detection grid. Nothing about the chosen camera is recorded anywhere. The new unattended settings group adds `REMEMBER_CAMERA`, `CAMERA_DEVICE`, `CAMERA_VIDEO_SIZE`, `CAMERA_SUBTYPE`, `CAMERA_VIDEO_FILE` and the `SIMULATED_*` keys. This form is where those keys have to be written and read back.

I split the work into two members. `rememberCamera` runs right after a start in `startCamera`, only if `m_ctx.blnGlobalCameraRunning` shows the start worked, so a failed device never replaces a good one. It stores the device name and the size and subtype as list text, not as indices. An index would point at the wrong entry once cameras are plugged in or removed, while the text can be matched again with `listItemIndex`. The video file path and the simulated-meter values go through `CaptureComponent`, found with `qobject_cast`, because the plain capture interface doesn't expose them. These keys are state, not a choice the user makes, so I write them to the file at once through `SaveUnattendedSettings` rather than waiting for Save. To keep a watchdog restart from rewriting the file, I compare against a copy of the settings taken beforehand and skip the write when nothing changed. A save error goes to the dialogs service as a message; failing silently would leave the next restart with stale values.

`selectRememberedCamera` is the reverse. It does nothing unless `REMEMBER_CAMERA` is set, the camera is stopped, and the remembered name is still in the device list. For the simulated meter I apply the remembered settings on top of the component's current ones before selecting it, so any field not stored in the file keeps its value. For the video file I call the new `selectVideoFile`, which selects the file entry without opening the file chooser. Calling `setDeviceIndex` would open that chooser, and that can't happen unattended. Size and subtype are matched by text after the device is selected, because choosing a device rebuilds those lists. Any that no longer match stay at whatever the device defaults to. It returns true so the caller can tell whether a selection happened. `CameraForm::startRememberedCamera` also calls it, which is why it has to be public.

In `activateScreen` I only restore when `deviceIndex()` is -1. If the user already picked something in this session, opening the dialog again must not overwrite that choice with the stored one.

The simulated-meter values are stored as whole numbers, with drift and mark width as percentages. Rounding uses `TextFormat::roundHalfEven`, and I divide by 100 when reading back. Finer steps from the meter's dialog are lost on purpose. That loss is why the two helpers live in the anonymous namespace, next to each other, as exact inverses apart from rounding.

Tests should check these cases:
- A successful start writes the device, size and subtype text, and writes nothing when `REMEMBER_CAMERA` is off.
- A second identical start triggers no save.
- A failed start doesn't overwrite the stored camera.
- Restoring a missing device returns false and leaves the selection alone.
- Restoring the video-file entry sets the path without asking for a file.
- Simulated-meter values survive the round trip, with drift 0.25 stored as 25 percent.
- An existing selection isn't replaced when the dialog opens again.